Merge lists given to the bindings are checked in two places, and the checks disagree. The model-loading path rejects (left, right) pairs given as lists and reports bad entries without the argument name or the entry's value. The training and truncation path turns an unencodable str into a misleading TypeError. Both paths should accept the same inputs and give the same, informative errors.

There are two `convert_merges` today. The one used by `convert_base` and `truncate_bpe_entry` accepts tuples or lists of length two and names `what`, the index and the item's repr in its TypeError. But it runs `convert_str` inside the same condition and then calls `PyErr_Clear`. So a str that cannot be encoded as UTF-8 loses its UnicodeEncodeError and is reported as "not a pair of str". The other copy, used by `convert_model`, accepts only tuples through `PyArg_ParseTuple("UU")`. Its message has neither the argument name nor the value, and it does not prefix the error when the outer object is not a sequence. However, it does let the encoding error through.

I am writing one shared `convert_merge_pairs` in the common converters, declared next to `convert_str_iterable`, and deleting both copies. It checks `PyUnicode_Check` on both sides before converting, so a wrong type still gets the TypeError naming `what`, index and item, while a str that fails to encode propagates its UnicodeEncodeError. I take the explicit pair vector type, which `MergeStrings` is probably an alias for; that needs a look. `convert_model` passes "merges" as `what`. Tests should cover a list pair accepted when loading a model, a length-three entry, and a non-str element with its message. They should also check a lone surrogate raising UnicodeEncodeError and a non-sequence raising a prefixed TypeError.